The updater facility only checks the manifest's updater settings and then registers an empty "updater" entry, so the page cannot actually check for or apply updates. It should expose a real updater, and the page should see download progress while it runs.

Right now updater_facility parses the manifest's updater settings and returns the error if they are missing or malformed. On success it builds a bare Facility named "updater" that has nothing behind it. The Updater class in shell/updater.hpp needs to own that work. It takes the parsed settings, the manifest, and a way to push events back to the page, because download progress happens asynchronously and cannot be returned from a call. So the function gains an EventSink parameter, which it forwards into the Updater. The header declaration changes to match and pulls in lib/app.hpp for the type. Callers of updater_facility probably need updating to pass a sink.

The Updater has to outlive this function, since downloads keep running after registration. Rather than give the Facility ownership, I parent the object to QCoreApplication::instance() so Qt deletes it with the application. That assumes an application instance already exists when this runs, which is worth a check. A test should confirm that malformed settings still return an error. It should also confirm that the returned facility is the updater's own one and that progress events arrive through the sink.